The LaTeX for a number is built in three places, and each has its own copy of the rules. The sketch's TikZ export, the formula renderer and the working text all handle three things separately: the brace-wrapped decimal comma, turning "1.5E+20" into ×10 to a power with leading zeros dropped, and escaping LaTeX's special characters in plain words. The copies can drift apart, so the same number could come out differently in a sketch label and in the working. The exported LaTeX for numbers and words should come from one shared place, with the output unchanged.

Right now the sketch code spots an exponent with IsExponent. That means an 'E' that comes after a digit, followed by a '+' or '-' sign and then a digit. PowerOfTen then reads the digits, strips leading zeros but keeps at least one digit, and moves `at` to the last digit it used. Its output is "\times 10^{...}" plus a width in ems, based on the digit count and on whether the sign is negative. The comma branch writes the literal "{,}" when the separator is a comma. The formula code's LatexOf(Number) does the same work a second time, and the working text escapes words with its own QRegularExpression. There are two parsers of the NumberToText format, and nothing links them.

My plan is to move the parsing and the LaTeX text into a formula-level LaTeX header. It will hold a PowerOfTenAt that returns an optional description: sign, digits already stripped of zeros, and the length it matched. It will also hold LatexPowerOfTen, a shared decimal-comma constant, LatexNumber and LatexWords. The sketch code can't simply call LatexNumber on a whole number, because it works one character at a time. It also needs the digit count and the sign to estimate the width of the label. So I'll keep the width calculation local in a PowerOfTenPiece that takes the parsed power, and use the shared function only for the string. The cursor moves ahead by length minus one, because the caller steps past the current character itself. That matches how the old code left `at` at end - 1.

The edge cases are the ones the old code covered. An 'E' at the start of the text, or after something that isn't a digit, must not match, so a word like "E" stays a letter. "E+" with no digit after it must not match. "E-07" must become "-7", and "E+00" must keep one "0" and not end up as an empty exponent. One thing differs slightly: the formula path used to put a space before "\times", and the sketch path didn't. I need to check which form LatexPowerOfTen gives, and whether any test compares strings exactly.

Tests should fix the sketch output for "1,5E+20" with a comma separator, including the braced comma, and for "2E-07". They should check that `at` lands on the last exponent digit, so the next piece starts in the right place. They should also check that the width in ems for a negative exponent is unchanged. Words that contain a backslash, '^', '~' or a percent sign not followed by a digit should escape the same way they did before, while "%1" is left alone.